The orbit segment does not look right. The gold knot comes out as flat, washed-out orange. The knot, the tori and the two lights spin and point in strange directions, because their angles are written as degrees while the scene reads them as radians. A thin band of warm haze shows along the top and bottom edges of the sky backdrop. The segment also lacks the lead line and level that the other segments now set. I want a knot that reads as burnished gold under a moody light, motion and lighting that match what the comments describe, a clean backdrop edge, and music balanced with its neighbours.

Today `knotObject` gives the Gold surface a plain orange colour with luminosity 0.1, specular 0.9 and glossiness 0.6. `orbitScene` adds a white ambient light at 0.35 intensity. The strong specular and the bright white ambient flatten the knot into one even orange, and there is nothing on its surface for the eye to follow as it turns. I'll paint a small banded gold picture, 256 by 32, and map it onto the surface as a colour map. The surface colour then goes to white so the texture carries the hue. I'll lower luminosity to 0.05 and specular to 0.25 and keep glossiness at 0.6. The ambient becomes a dim violet at 0.2, which lets the warm sun model the gold and adds a cool contrast. The bands use `x * 16` whole periods, and the noise term is the tileable kind, so the picture should wrap without a seam along the knot. I still need to check how `torusKnot` lays out its UVs, so that the 256-wide axis really runs along the tube.

The motion problem is one of units. The scene's angles are radians, but every key holds degree values: 360 and 720 for the knot's turns, a 20-degree tip, 45·i and +540 for the rings' roll, and a heading computed from `a` with `180/kPi`. Read as radians, these whip the objects around far too fast. I'll introduce `turn` as 2π. The knot keys become `turn`, 0.35 (about 20 degrees) and `2 * turn`. The ring heading is simply `a`, which is already in radians. The roll starts at `turn / kTori * i` and adds `1.5 * turn`, which keeps the one-and-a-half rolls that 540 degrees meant. The old 45-degree step per ring becomes an even spacing over `kTori`. That spaces the rolls around a full turn whatever the count, so it is not strictly the same phase step unless the count happens to be eight.

Both lights have the same fault. I'll convert the sun's -40 and 35 and the fill's 150 and -20 to about -0.7, 0.6, 2.6 and -0.35 radians. I'm rounding to two digits on purpose, since the exact values do not matter for the look. Their colours and the fill's intensity stay as they are. I'll also check the camera block further down for degree values; if it has any, it needs the same treatment.

For the backdrop, the image effect samples `orbit_sky.jpg` right to its edges. The picture repeats, so filtering at the top or bottom row blends in texels from the opposite edge, and that is where the warm haze comes from. Rather than change how the picture is painted, I'll set `uvcoord` to 0,0.002,1,0.998, half a texel in from top and bottom. That is the smallest fix that keeps the composition as it is. The horizontal range stays 0 to 1, since no seam shows there.

The music gets `.lead = 0.8` and `.level = 0.55`, in line with the other segments that are gaining these fields. `writeMedia` must also write the new gold texture, or the object will point at a missing image. I'll chain it after the ring texture, and it has to use the same media path that the surface's image map names.

A test should parse the `orbitScene` output and check that every rotation key lies within a few multiples of 2π, with no values in the hundreds. It should also confirm that the knot surface references an image that `writeMedia` actually produces, and that the sky effect carries the inset `uvcoord`.